After a backup is restored, the device may have uploaded some of the service's customers since that backup was taken, and it cannot tell which. A later upload reply that reuses one of those ids could then be taken for that customer and merged. Restore should guard against this.

Restore takes the backup's customer, address and contact rows back, but the record of which service ids this device uploaded probably comes from the backup or is left as it was. Neither is accurate for uploads made since the backup. `wasUploadedHere` reads `marvisto_uploaded_customer`, so any service customer missing from that table looks like the service's own copy. An upload reply that reuses its id would be merged into it instead of refused. The schema already faces the same doubt when an older database gains the table, and it settles it by noting every stored customer with `customer_id > 0`.

I will reuse that same seed statement through a small `CustomerModel::noteStoredCustomersUploaded` and call it once restore has put the rows back. This avoids a second copy of the SQL that could drift. `INSERT OR IGNORE` keeps existing notes intact. Local customers with negative ids stay unnoted. The restore test should check that service customer 42 ends up in `marvisto_uploaded_customer`.